In an archive that has no conversation index yet, or only a stale one, the first time anything needs conversations (the conversation line under a mail, or grouping the subject list by conversation) the whole index is built at once under the wait window. On a large archive that stalls the user for a long time, at a moment they did not choose. The index should instead be built in the background while the main window sits idle. The window must stay responsive throughout, and once the index is complete the mail on display should show its conversation line.

Today the idle work object has one 1000 ms timer. Each tick runs, under Guarded, the end of the start-up upkeep and the automatic reading of watched mailboxes, and only when the window is Idle(). Nothing in it touches the conversation index. The index gets built only on demand: previously ConversationOf on a mail built the whole missing index under the wait window, and grouping by conversation probably did the same through ThreadsOfLines. The conversation index module is gaining ConversationIndexOwed, which counts what is still owed, and MakeConversationIndexPiece, which indexes at most a given number of rows, each transaction whole, and returns true when the index is complete. Those two are the building blocks I drive from here.

Doing the work inside the one-second tick would space the pieces a second apart, and the whole index would take far too long. A worker thread would compete with the GUI for the same SQLite connection. So I add a second QTimer with a zero interval, indexPieces_, giving one piece per pass of the event loop so the user's input runs between pieces. The tick only starts it, through MakeConversationIndexWhenIdle, when the window is idle, no backup is on display (a backup is read-only) and ConversationIndexOwed reports work owed. Each piece checks Idle() and ViewingBackup() again and stops the timer if either fails. The next idle tick then starts it again. Stop() must stop this timer as well.

A piece's cost varies with the disk, because each piece commits. I keep indexPieceRows_ starting at 2048 and adapt it to a budget of 60 ms, measured with QElapsedTimer. Under half the budget the row count doubles, up to 65536. Over twice the budget it halves, down to 1024. An exception, such as another program holding the archive, stops the pieces without a message, and the next idle second tries again. Meanwhile lookups read the archive whole. The owed check in the tick is wrapped the same way.

When a piece reports completion I stop the timer. Then I find the QtConversationLine child of the parent window. If it is waiting, meaning it held back because too many rows were owed, I call Refresh() under Guarded so the mail on display shows its count. The header gains MakingConversationIndex() so other code and tests can see whether pieces are running. Its comment has to describe the new idle duty.

A test should pin down several things. With a missing index and an idle window, the pieces run to completion without the user's input being blocked. A busy window or a backup on display stops the pieces, and they resume at a later idle tick. A locking failure stops the pieces quietly. Once the index completes, a waiting conversation line refreshes and shows its count. The row count should stay within its bounds of 1024 and 65536.